Some PDF content renders differently here than in other viewers. Table rules drawn as filled rectangles of zero height or width disappear completely, while other viewers show them as faint lines. A page box that is present but has no area is used as it is, instead of falling back to the next box the way an absent box would. The page size reported for a page can also differ from the area the renderer actually draws. A dash pattern set through a graphics state's /D entry should behave the same as one set with the d operator.

Today `GetPageBox` falls back from the CropBox to the MediaBox, and from the other boxes to the CropBox and then the MediaBox, only when an entry is missing. A degenerate box such as a zero-width CropBox is taken as is, so the page shrinks to nothing. Separately, the page-size code keeps its own `TBox` and `ReadBox`. That copy does not order corners, makes its own fallback decisions, and turns only an exactly zero width into one point, so its result can drift from what `ReadBoxes` draws. I plan to declare two free functions in this header, `ReadPageBox` and `VisiblePageBox`. The first treats a box without area as absent. The second intersects the named box with the MediaBox, defaulting to 612 × 792 points. The renderer and `PagePixelSize` will both use them, so there is one rule for both. The page-size side then maps any non-positive extent to one point.

For the area-less fills, filling a path of zero area draws no pixels. I considered forcing a minimum width inside the device, but deciding the case needs the path's geometry. So the run state gets a `TPdxPathArea` that is reset when a path opens and fed every point: moves, lines, all three curve points, and the corners of `re` quads. `PaintPath` checks it only for a fill with no stroke. If the path has no area, `ApplyHairlineStyle` strokes it with a 0.1-pixel pen in the fill colour and fill opacity, with no dash and butt caps and miter joins, so the result comes out faint as in other viewers. Fill-and-stroke and plain strokes stay as they are. Because control points are counted, a curve whose control points leave the line counts as having area, which errs toward filling.

`SetDash` is split so that `SetDashPattern` takes the elements and phase, with an odd count repeated once. A graphics-state `/D`, probably through `ApplyDashEntry`, can then share it. Tests should cover: a zero-height filled `re` leaving a faint line, an empty CropBox falling back to the MediaBox, `PagePixelSize` matching the drawn area, and `/D` dashing a stroke.